The same cost reads differently depending on where it appears. The price check window shows amounts with three fixed decimals, and its missing-funds message does too. A price formatted from service text keeps every decimal the service wrote, so "0.3650 USD" comes out as "0.3650 $" with a trailing zero.

Every cost the program shows should read the same for the same amount. It should be rounded to four decimals and shown with two to four of them, with no zeros past the second. It should use the system's number format without grouping, and show the currency's display sign.

Today `Format` in the money code splits the text at the first blank into an amount and a currency code. It maps the code through the language's "Currency" section and reads the amount with `ReadServiceNumber`. When `keepDecimals` is set, for `FormatPrice`, it counts the digits after the last '.' or ',' in the amount text and clamps that to 2..4. It then prints with the system locale, with grouping turned off. The count comes from the text, so the service's padded "0.3650" keeps its trailing zero. Meanwhile the price check form ignores all this and uses `QString::number(..., 'f', 3)` with its own `CurrencyText`. The same price therefore reads differently in different places.

I want the number of decimals to depend on the value, not on how the service spelled it. I round to four decimals, print in the C locale with four digits, and chop trailing zeros while more than two decimals remain. I expose that C-locale string on its own, for exports that must not follow the system locale. The displayed form reuses it: it takes the digit count after the point and formats the parsed value with the system locale, without grouping. Counting digits in the C-locale string is sound, because 'f' with four decimals always yields a '.' and never an exponent.

The locale-and-no-grouping step becomes a small helper that `FormatMoney`'s two-decimal path shares. The currency lookup becomes a public function, so the price check can drop its copy. I add a function for costs the program adds up itself, an amount plus a code, which leaves no trailing blank when the currency is empty. The header comment needs rewording. `<algorithm>` is no longer needed, while `<cmath>` is needed for `std::round`. The price check's grid column, total label and no-money text move to the new functions. The statistics, report, send-result and export code probably needs the same switch, and I still need to look at those callers.

Tests should pin down these cases:
- "0.3650 USD" gives "0.365 $".
- "12.5" alone gives "12.50".
- An amount past four decimals such as 0.00005 rounds to 0.0001 rather than vanishing.
- A negative amount keeps its sign.
- 12345.5 shows no group separator.
- A system locale with a decimal comma gives the comma in the displayed form but '.' in the C-locale form.
- `FormatMoney` still shows exactly two decimals.